The menu benchmark now times a mouse move onto a new button, from posting the move to the end of the paint that shows the button's highlighted picture. It also sets a highlight goal against the platform floor. The bare Win32 floor program only measures the load and the animation step, so there is no floor figure for the move, and the highlight goal cannot be judged. The floor needs to do the unavoidable part of the same highlight work and report it, together with a plain direct blit of the highlighted picture for scale.

Today the floor program loads the blocks menu_bench writes and times two things. One is the load (zlib alone, then the whole load). The other is one animation step: a region marked and painted in WM_PAINT, against blitting the same frames to the window DC. Those rounds take turns with the player through turns.Pass, and turns.Finish ends the turns right after the animation rounds. The parent's comparison with the floor now looks for "move" and "floor_move", and that comparison also uses "floor_move_blit" as the floor's own scale. It prints nothing for the highlight unless the floor writes those two figures, so I need a third measurement.

To match what the player does, the move has to go through the message queue and not be a direct call. So the floor posts WM_MOUSEMOVE with PostMessageA, runs ProcessMessages, then UpdateWindow and GdiFlush. The window procedure handles WM_MOUSEMOVE by hit-testing the two buttons. If the point lands on a button that is not already lit, it puts the old button's normal picture back into scene.buttons and invalidates its rectangle. It then puts the new button's highlighted picture in and invalidates that rectangle too. The existing WM_PAINT path through PaintScene then blits both. I extract the coordinates with short casts so they stay signed. The baseline blits the highlighted picture straight to a GetDC of the window through the shared sourceDC, mirroring how the step has its direct-blit counterpart.

The moves alternate between menu_bench's buttons 1 and 3, which are indices 0 and 2 here. I need points that only one button covers. Button 0 spans x 0 to 96 and button 1 starts at 78, so x 30 is clear. Button 2 spans 156 to 252, button 1 ends at 174 and button 3 starts at 234, so x 200 is clear. Both points use y 24, inside the first row. The normal pictures are the loaded menu's shown bitmaps. The highlighted ones come from state 1, frame 0, which is block 1 + b·kStates·kFrames + kFrames, since block 0 is the background. I inflate them into new DIBs and delete them at the end. The animation frames are freed before this part, so scene.buttons has to be reset from menu->shown first.

One edge case is a move onto the already lit button. That must cause no repaint, which is why MoveTo skips a button equal to highlight.lit. The lit state persists across rounds. Because kMovesPerRound is 20 (even), each round starts on the button the last round did not end on, so every timed move really changes the highlight. Only the very first move finds nothing lit and marks one rectangle, not two. That slightly shortens one sample in the first round, and the median should absorb it. The direct blits leave highlight.lit alone, which is fine because they never touch the scene.

Beyond the new rounds, turns.Finish has to move after the highlight rounds so they also take turns with the player. The report gains "#figure floor_move" and "#figure floor_move_blit". I print these with four decimals because a single move is small. There is also a readable block with the ratio of the posted move to the direct blit, built from 15 rounds of 20 moves each, timed per move.

A check should confirm that both new figures appear and are positive. It should also confirm that the parent's "against the platform floor" output and the highlight-floor goal line now print. Stepping through MoveTo for a point on the lit button, a point between buttons, and a move to the other button would pin down the invalidation logic: nothing, nothing, and two rectangles respectively.